The keyboard client connects to whatever emulator socket it finds at the expected path and treats the listener as the keyboard, whoever started it. Only an emulator running as the same user should be accepted. If the listener belongs to someone else, the connection should be dropped and a debug note should say why. This matters because another account could otherwise stand in for our keyboard.

Today `SeqPacketSocket::connect` opens an AF_UNIX seqpacket socket and connects to the path. If that succeeds, it returns the socket without asking who is on the other end. The emulator side is getting its own change so that its runtime folder must be private. But the client still trusts any listener at the path, for example one placed in a folder that someone else created first. After a local connect the kernel knows the peer's credentials. So I read them with SO_PEERCRED and compare `peer.uid` with `geteuid()`. Checking the folder's ownership from the client would also be possible, but it is indirect and open to races. The peer credential describes the process that actually answered.

A failed `getsockopt` is treated the same as a foreign uid: we return `std::nullopt`. The `SeqPacketSocket` destructor probably closes the fd on that path, and I should confirm it does. I log through `HidrawDebugLog::write` so the refusal is visible. I still need to check that the message builds correctly from a `std::filesystem::path`, and that `<unistd.h>` and the `ucred` definition are available. A test should show that a listener run by our own user is still accepted. A foreign-uid listener is hard to set up in a unit test.